Applying BPE merges is slower than it should be on the hot paths. Every pair lookup goes through a general pair map with size_t fields. Short texts pay to set up a piece cache they barely use. Short pieces are merged with no faster route. Converting plain Python int lists to token ids also costs a full conversion call per item. I want merge application and id parsing to be faster, especially for short texts and short pieces. Results must stay identical to the plain reference algorithm, including on long texts where repeated pieces are looked up from the cache.

Today `rank` rejects pairs whose symbols can never be a left or right side. It then looks the pair up in `pair_merges_`, a `FlatPairMap<PairMerges>`. Each entry holds three size_t values: the earliest merge index, and a begin/end range into `order_` that lists later merges. When `from` passes the first merge, it does a lower_bound over that range. The map costs a general probe on every adjacent pair, and the entries are wider than they need to be. I plan to replace the map with a dedicated open-addressing table of `PairSlot`. Each slot packs the key as left << 32 | right, plus a 32-bit first index and a 32-bit `more` index into a separate `later_` vector of ranges. `kFreePair` marks an empty slot, and `kOnce` means the pair merges only once. The table stays at most a quarter full and is probed from the top bits of key times a multiplicative constant, shifted by `pair_shift_`.

Packing into 32 bits assumes symbol ids and merge indices fit in that width. The build code needs a look to confirm that, or to guard it. `order_` also shrinks to uint32_t. A real key can never collide with `kFreePair`, because right would have to be all ones. With an empty table, `pair_shift_` starting at 64 would be a problem, so the build must always size the table before `rank` runs.

I also add `spans_`, which stores depth and longest match per state in the breadth-first numbering that `step` uses. The plan is a faster scan for pieces of up to 64 characters. That scan packs the position and the rank into one 32-bit key. `short_keys_fit_` records whether every rank fits, and the build has to compute it. Separately, the piece cache is skipped for texts under 2048 bytes and starts with fewer slots. A test should add a text of 3000 or more bytes built from repeated documents, so that cached lookups are compared against the reference.